Report expressions have no way to round a number or to format part of a text on its own. A text object gets one display format, so a sentence like "Należność w kwocie -9,50 zł. (3)" cannot mix a two-decimal amount with a plain integer, and a date cannot be shown as just its year next to the full date. Templates need to round inside expressions, including to tens or hundreds, using half-to-even on the exact value as the rest of the system does. They also need to format a single value with a pattern inside a larger expression. Wrong argument counts should be refused at load, with a clear Polish message.

Today the expression parser knows IIF, ABS, MAX and MIN. It picks the required argument count with a chained ternary that yields one fixed number, or -1 for an unknown name. The failure message "funkcja %1 wymaga %2 argumentów" assumes exactly one allowed count. Adding ROUND, which takes one or two arguments, and FORMAT, which takes two, does not fit that shape. So I will replace the ternary with a static table of minimum and maximum counts per function and keep the unknown-function error. When the bounds differ, the message becomes "wymaga 1 lub 2 argumentów", and when they match it stays as it is now.

For rounding, Money already has roundHalfEven, so I will round Integer and Money values through it rather than through doubles, which would round 12.35 wrongly. Doubles use nearbyint with a clamped scale. Null and String values pass through unchanged. An Integer with non-negative decimals is already exact. For negative decimals I divide by a power-of-ten Money unit, round to zero places, and multiply back. FORMAT reuses formatValue with the given pattern, so number, date and text patterns all behave as they do for display formats. The Expr::op comment also needs the two new names.

The test should pin down the exact half-to-even cases. ROUND(2.5) should give 2 and ROUND(3.5) should give 4. The 12.25 and 12.35 cases check one decimal, ROUND(1250, -2) gives 1200, and I also round a field and a product. It should check one text mixing two FORMAT patterns and a negative amount. It should check a date formatted as 'yyyy' next to the same field shown plainly. Finally, the load-time errors for ROUND with three arguments and FORMAT with one must show the exact messages.